Joining PDFs gives one long document with no way to jump to where each source file begins. Users want an option in the save dialog to add a bookmark for each joined file, and that choice should be remembered for the next join while the program stays open. The join may now also need to stop and ask the user something, such as the password of a protected file. If the user cancels at that point, the join should simply end quietly, without an error box and without leaving a partial output behind.

Today RunToolAndDescribeOutcome does everything in one pass. It converts the entries and output to the paths the tool reads through PathsForTool. It builds a single command line with BuildJoinCommandLine and refuses if that reaches kMaxCommandLineLength, calling DiscardToolOutput in that case. Otherwise it runs the tool once through RunHiddenAndWait, then lets FinishToolOutput decide whether the result can be moved into place. The message is either that trouble or JoinOutcomeMessage. Join always shows whatever string comes back, either through ShowJoinSuccessful or ShowMessage.

That single run cannot carry a per-file bookmark option. It also cannot cover a join that needs more than one tool run, needs input fed to the tool, or needs a question put to the user. I want all of that in its own unit, RunJoinSteps, fed with the application folder, the entries as the user sees them, the ToolPaths, and the bookmark flag. It returns the last ToolRun plus an optional message. The command-line length check probably moves in there too, because each step builds its own command line.

This function keeps only two jobs. One is calling FinishToolOutput on the returned run's result, so the temporary output is still handled in one place. The other is choosing the message: the steps' own message wins over JoinOutcomeMessage when present. I considered having RunJoinSteps call FinishToolOutput itself, but keeping it here keeps the order unchanged: trouble with the output still wins over anything else. What I still need to check in RunJoinSteps is that a refused or cancelled run hands back a result that FinishToolOutput treats as a failure, so the output gets discarded as DiscardToolOutput used to.

Cancellation needs a way back to the user that says nothing. I will let an empty string mean "the user cancelled". Join then shows ShowMessage only when the outcome is non-empty, and the documented return of RunToolAndDescribeOutcome says so. kJoinSuccessful and kNoPdfFiles are non-empty, so those paths behave as before. SetProgress(0) still runs either way.

In RunJoinCommand, the save dialog gets a check box labelled kBookmarkEachFile. Its ticked state is copied back into the caller's CommonDialog next to fileName. Because the copy comes right after ShowSaveDialog, the state is kept even when the dialog fails or is cancelled. That is how the choice survives between joins. The ticked value from this showing is what reaches Join.

Other code has to follow. JoinHost's RunHiddenAndWait gains options for input and whole output, and the host gains AskPassword, CanAsk and WriteFileContent. Both the form's host and the scripted test host implement these. Tests should pin down several things:
- The check box state is passed through and remembered in the dialog.
- A cancelled password prompt ends with no message and the temporary output removed.
- A message from the steps replaces the usual outcome text.
- Trouble from FinishToolOutput still takes priority.
- An over-long command line is still refused with its existing text.